Metadata whose rsa keys use the rsa-pkcs1v15-sha256 scheme is refused as Unsupported, because only rsassa-pss-sha256 is accepted for rsa. Such signatures should verify, so that repositories, probably including their delegated targets roles, signed this way can be used.

Today VerifyTufSignature accepts ed25519 (a 64-hex-digit public key), ecdsa-sha2-nistp256 or ecdsa (a PEM key and a DER signature), and rsa only with rsassa-pss-sha256 at any salt length. Any other key type or scheme raises ETrustError Unsupported, and a key that cannot be read raises Malformed. Delegated targets roles are now being followed, and they bring their own keys. Those keys are probably more likely to use the older PKCS#1 v1.5 padding, and an Unsupported error there would block an update that is otherwise fine.

I extend the existing rsa branch to choose by scheme rather than adding a separate key type. The PEM reading and the Malformed error stay shared. PSS keeps accepting any salt length. PKCS#1 v1.5 has no salt. An rsa key with any other scheme must still raise Unsupported. The header comment needs the new scheme, and the implementation file also has to change. Tests should cover a valid PKCS#1 v1.5 signature that verifies, a tampered one that fails, and probably a PSS signature presented under the PKCS#1 scheme that fails. They should also check that an unknown rsa scheme still raises Unsupported.